Launching a file that sits inside a zip archive freezes the main window. Before the emulator can start, the whole member is decompressed and written to a private temporary copy, and for a large member this takes a while with the interface unresponsive. The copy should happen without blocking the window, and the program should start once the copy is ready. A failure that comes up during the copy still has to reach the user as the usual "Cannot Launch File" warning. If the launcher goes away mid-copy, no program should start and no temporary folder should be left behind.

Today Launch reads the member with ReadMember, makes a QTemporaryDir under the temp path, writes the bytes into a new file there, adds its path to the command's arguments, and calls Start, all on the caller's thread. Read failures, a missing temporary folder and write failures all come back as the QString that Launch returns. The main dialog shows that string in a message box. The cost is the whole-member decompression plus the write, and both happen on the GUI thread.

I'll pull the read-and-write part out into a static CopyMember that returns the error, or the path together with its QTemporaryDir. A std::thread per copy runs it, and the launcher keeps these threads in a list of copiers. The result has to come back to the launcher's thread before Start is called or the error is emitted, since QProcess belongs there. A new failed(message) signal carries the late errors, because Launch returns empty once the copy is handed off. The dialog connects failed to the same warning it already shows for a returned error. Launch can still return errors it finds before the copy, such as a file that is gone. I'm choosing a plain thread over QtConcurrent because the destructor needs a simple join.

The destructor is the tricky edge. It joins every copier, so no thread outlives the launcher. Any start that was queued back for delivery must then be dropped with the object, and the QTemporaryDir it carries must be destroyed, so its folder is removed. Finished copiers also need reaping so the list doesn't grow.

Tests: the existing "nothing starts" test has to accept an empty return for member cases. It should wait for failed or started, expect exactly one failed whose text starts with the same message, and expect zero started. A new test points TMPDIR at a folder of its own and launches a 1 MiB deflated member. It destroys the launcher right away, then processes events. It checks that the temp folder is empty and that the recorder never wrote its output.